On the kitchen board, a poll can redraw the order panels or the hot queue while the cook's finger is still resting on the screen. When the finger lifts, the board opens whatever order now sits in that spot, which may not be the one the cook touched. Undoing "Заказ полностью готов" does not put each dish back to the state it had before the press. Keys and touches also fail in different ways. Touching an order should open only the order the cook actually pressed on. Undo should restore each line's earlier state, and any failure should be reported in a single box.

Today the board acts only on the release. Each grid's mouseUp goes through a small wrapper that first asks touchTooSoon. That check is based on m_undoTick: after "Отменить" is pressed, board touches are ignored for the double-tap time so that the second tap of a double tap does not land on whatever lay under the strip. The wrapper then runs the handler inside reportErrors. The release handlers work out the order from the row under the finger at the moment of release. A poll that refreshes the panels between press and release therefore changes what gets opened. showOrderReady receives only a number and a list of line ids. The undo brings back the lines that are still ready, but it has no record of what state each line had before the press.

I want to remember the press itself. On mouseDown I will compute what the touch would open, an Opening, and keep it together with the grid in m_pressedGrid and m_pressed. On release I compute it again, and releasedWherePressed compares the two and then forgets the press. Two Openings count as equal when the order key and the line match. The caption and the dish are only consequences of those two. The hot queue has no line keys, so I will set m_hotModel->lineFields to KZ, NAME_BLUDO, KOLVO and TPS as the values that tell its lines apart. I am deliberately not stretching the undo-tick idea into a longer timer. A timer only guesses at the problem, while comparing press and release catches the actual reflow. The double-tap concern moves into a TouchGuard object built from the platform clock. The guard is told about changes under the finger that happen without a window closing.

For the undo, the press becomes a ReadyRecord::Press that carries the lines and their prior states. Form_Main owns a ReadyRecord, and Form_Detail gets a pointer to it through Board::record so the detail window can record its own presses there. pressUndo sets m_notDone to "Заказ не возвращён в работу" and runs BtnUndoClick through runCookAction on the base's database, so a failure appears once in a box. takeBackNewest now checks the strip's press().lines and goes through pressUndo as well.

Keys should match touches exactly. I am making openPanelOrder(panel, row) and openHotOrder(row) public, so that a key and a touch take the same path and a failure shows one box. keyAction therefore stops throwing. The ready keys will go through readyByKey, which uses the detail window's own steps on the chosen order and dish without showing the window. On the detail side this means pressStr, pressAll and readyKey, and a question before taking anything back. That question matters because the state may have changed since the cook last looked.

There are edge cases to handle. A press and release on different grids must not count as a match. A press on an empty area produces no Opening, and a release there should open nothing. A release that arrives with no recorded press should be treated as a mismatch. The press has to be forgotten on every release so a stale press cannot match a later touch. Storing the dish in the Opening while leaving it out of the comparison is intended, because the line already pins down which dish it is. I still need to check that panelOpening with no row picks the first dish, and that hotOpening with no row uses the chosen row.

Tests should cover several cases. A press followed by a refresh that moves a different order under the point, then a release, must open nothing. The same press and release with no refresh must open the order with the touched dish current. A hot-queue release after its lines reorder must open nothing. Undo must restore each line's earlier state. Key and touch failures must each produce exactly one box. takeBackNewest must act only while the strip is visible and has lines.